The plot window always colours the surface by height, while the command-line renderer can evidently also colour by the phase of F, colour by height over the z interval, choose between two hue wheels for the phase, and draw a legend. A user who wants a phase plot of something like GAMMA(Z)*Q has no way to get it in the window. The View menu should offer these colourings, the choice of hue wheel and a legend toggle. The picture should update at once, and the copied command line should reproduce exactly what is shown.

Today the View menu has the two colour entries, "Farbe 1" and "Farbe 2", followed by the export actions, and nothing else about colouring. The plot object probably already supports surface colouring, phase wheel and legend, because the command-line options seem to carry them. So the gap is only in the window. I'll add a "Färbung" submenu after the colour entries. It holds two exclusive groups: by height, by phase, and by height over the z interval, then a separator, then the even-lightness wheel and the HSV wheel. A checkable "Legende" action sits in the View menu itself. Each group starts with its first entry checked, so height colouring and the even wheel are the defaults. That presumes those sit at index 0 of the plot's enums, which I still need to check.

I'll use QActionGroup rather than separate booleans so exclusivity comes free. The group's action order is the mapping, so coloringChosen can cast the index of the checked action straight to TSurfaceColoring and TPhaseWheel. That keeps the enum order and the menu order tied together, and I need to be careful when ordering the captions. Both groups' triggered signals and the legend's toggled signal go through the existing guard wrapper into one slot. That slot sets all three values between SetHoldPaint(true) and false, giving one repaint instead of three and no refill, since only the picture changes.

For the command line, copyCommandLine reads the values back from the plot rather than from the menu, so what is copied is what is drawn. The submenu and legend need object names ("ColoringMenu", "Legend") so tests can find them. The existing test CopiedCommandRendersThePictureShown should switch to phase colouring and turn on the legend. Then it pins down that the copied command renders the same picture, though it cannot catch a mismatch between menu order and enum order, since the command line is read back from the plot that the cast already set.